The benchmark source that measures card-file saves and `loadCards` against a plain read floor does not match the project's formatting style. Running the formatter over it rewrites many lines: include grouping, template spacing, trailing-comment spacing, and long statements and `fprintf` calls that run past the column limit. Other sources are in the same state. I want this file to already be in the formatter's output, so a formatting pass leaves it untouched and real changes are not buried in whitespace churn. Nothing the benchmark measures or prints should change.

The benchmark times two things. One is saving a large card file with and without folder sync. The other is `loadCards` against a floor read that reads the files into fresh memory and keeps them. It reports medians and paired ratios through `std::fprintf` to stderr. Its behaviour is fine. Its layout is the problem, because it was hand-formatted and drifts from the formatter configuration the project probably uses. Several things drift. A blank line separates the Qt includes from the standard headers. Templates are written `template<typename ...>`. Trailing comments use two spaces before `//`. Several statements are far wider than the column limit, including the `FileTimeline year{...}` initializer, the `CardFileContent card{...}` initializer, the final `median(extra)` argument list, and the multi-line report format string.

I want to apply the formatter's own output rather than tidy by hand. Hand edits would drift again the next time anyone runs the tool, and a check on formatting only helps if the file is exactly what the tool emits. That means accepting some shapes I might not pick myself. One is the `paired(` call, which breaks right after the open parenthesis and puts `rounds` and both lambdas on the next line. Another is the comparator's `>` continuation, which is indented relative to `return` instead of aligned under its left operand. Trying to coax those into a nicer form with manual breaks would just fight the tool.

The one place that needs care is the long format string in the `loadCards` summary. The formatter splits the last line of that literal into two adjacent literals, "every round <= " and "2x)\n". The compiler joins adjacent string literals, so the printed text stays byte-for-byte the same. I still need to check the split falls inside the text and not inside a `%` conversion. The arguments are only rewrapped, not reordered, so each `%d`, `%.1f` and `%.2f` still lines up with the value it had before. The shorter "floor with / without the huge-page hint" message gets its own line as the first argument after `stderr` and keeps its text.

Nothing else in the file should move. The sampling through `malloc_trim`, `VmRSS` and `VmHWM` keeps its logic. So do the alternating order in `paired`, the `withinGoal` thresholds of median at most 1.5 and worst round at most 2.0, and the early `return 2` when the card count is wrong. Only whitespace, line breaks and comment spacing change. The other sources being formatted alongside it get the same kind of treatment, such as include sorting and the blank line before standard headers going away. They should be touched in the same pass so the whole tree agrees with one configuration and no file is left half-converted.

To confirm this, I will build the benchmark and make sure it compiles unchanged in meaning. Then I will run the formatter over the file again and expect no edits. Running both modes of the benchmark should print the same lines with the same layout as before, apart from the timing numbers, which naturally vary between runs.

If the project later adds a formatting check to its build or review steps, this file and its neighbours should pass it as they stand. That is the point of doing a pure formatting pass now, separate from any functional work, so that later changes to the benchmark read as the logic they actually alter.